The FTP client turns away replies that RFC 959 allows. A server that logs a user in with 230 straight after USER, as pure-ftpd does for anonymous users, makes the login fail. A 250 at the end of a transfer is likely refused too. Meanwhile odd codes such as 000 or 999 pass as ordinary replies. Error texts for bad replies leave out the line that caused them. A name containing a 0xFF byte is not escaped the way Telnet requires. An upload whose data connection never arrives seems to cost two time-outs instead of one. These behaviours should be fixed and pinned by tests.

The scripted-server tests currently treat a 230 answer to USER as a failure. They expect the error to be recorded with code 230, context "login attempt" and text "230 already in". That is the wrong way round. RFC 959 lets a server answer USER with 230 when no password is needed, and real daemons do this for anonymous users. The scripted case has to go. In its place I want a positive test in which USER gets 230, no PASS is sent, and the session carries on. The same test should cover a transfer that ends with 250 instead of 226, since the RFC allows both. I want the test to run RETR and LIST back to back, so it checks that the connection stays in step after each 250.

The reply-code check in the client accepts any first digit from 0 to 9. That lets "000 what is this" or "999 odd" through as if they meant something, and whatever code-driven logic follows then acts on nonsense. Only 1 to 5 is a valid first digit. I'll restrict the check and add two table cases. The first is "000" in the greeting, which should fail with context "trying to connect". The second is "999" sent to USER, which should fail with context "login attempt". Both should be recorded as the invalid-reply code, so that a bogus code is never taken for a socket failure.

The recorded text is too thin. Today the garbage-code case only records "Invalid server returncode", which tells someone reading a log nothing about what the server actually sent. The new expectation appends the offending line after a colon. That line includes raw bytes such as 0x01, 0xFF and an embedded NUL, so the test builds the string with an explicit length of 38. The endless-line case passes "reply line too long" as its detail, but the test only checked the bare text. It should now pin the full "Invalid server returncode: reply line too long" with context "Invalid reply", so the reason survives. The line and reply size limits go out of the client into a separate reply reader. GetReply then only feeds it bytes and reacts to a reply, an invalid result or a need for more input. The short-reply and refusing-greeting cases should keep behaving as before.

Telnet escaping is part of the same positive test. A directory named with a 0xFF byte has to go out with that byte doubled, so the transcript should show "CWD caf\xff\xff". Checking the whole transcript (USER, CWD, TYPE I, PORT, RETR, PORT, LIST, EOF) also confirms that no PASS went out after the 230.

The last problem is an upload whose data connection never comes. The server accepts STOR with 150 and then only waits for EOF. I suspect the client times out on the data accept and then waits a second full time-out reading the control connection. The new test sets AMBIT_NET_TIMEOUT to 0.5 seconds and expects Put to throw CWinsockErr. It should measure the elapsed time between 450 and 950 milliseconds, which allows exactly one time-out, and expect recorded code 10060. I have to unset the variable before asserting, so that a failing check doesn't leak the short time-out into later tests.

Beyond the unit tests, I'll add a test against real vsftpd and pure-ftpd instances using anonymous login. It should do a listing and download a file of about 300 KiB, and the file must arrive byte for byte. That exercises the 230-to-USER path and each daemon's own wording at the end of a transfer. That test reports the recorded error info if a CWinsockErr escapes.